The numeric zoom dialog for 3D views can be opened, but each caller has to fill it from the camera and, on OK, write the values back itself. Callers such as the graphic output windows need a single shared way to run the dialog on a camera and apply the result.

Today the header declares only the CDlgZoomNumbers3D class. Anyone who wants to use it has to read the current azimuth, altitude, view angle and focus from a kernels::ViewCamera, copy them into the dialog's members, run DoModal, and on OK turn the members back into camera state. That copying probably ends up repeated in each program's window, for example Parven's graphic output window with its numbers command. I am adding a free function in the common namespace next to the dialog. It takes the parent, the camera, the ViewAngles, the ViewExtent and a unit label, and returns false on Cancel. Keeping the camera math in kernels (CurrentZoomNumbers and ApplyZoomNumbers) keeps the UI layer thin.

The header now needs ViewCamera.h for the camera, angle and extent types. The comment states the contract: the total view holds at 60 degrees about the model centre. Tests should check two things. Cancel must leave the camera untouched. OK with the numbers left unchanged must change nothing, which depends on the six-digit display round-trip the dialog already handles.